Several finance screens build their code-plus-description selectors by hand. Each one repeats the same setup: object names for the code field and the list, the code's maximum length, the code field's fixed width, and the list's minimum width. The setup should live in one shared place, so these screens stay consistent and the next screen does not copy the same lines again.

In TFCLICONVENIADO's constructor, the `lista` lambda creates a TCodigoDescricao on `this`. It sets the Codigo() object name from a Latin-1 string, the max length from `tamanho`, and a fixed width of 50. It then sets the Lista() object name and a minimum width of 200. TFListaCred and TFCdAdmCC::Lista repeat the same sequence with their own widths (40/180 and 70/170). The only things that vary are the parent, the two names, the length and the two widths, so one helper in the finance area taking those six arguments covers all three callers. I'm keeping a parameter for each width rather than a fixed default, because the callers really do differ.

Each caller keeps its own lambda or method. TFCdAdmCC still wires the label buddy and the edit pointer, and TFListaCred still loads the list afterwards. Only the construction moves. Each file needs the new header included. Other screens probably repeat this pattern and are worth a look. A test should check that the helper sets object names, max length, fixed width and minimum width exactly as passed, so that findChild lookups by name keep working.